While a device firmware update is running, the device's row must stay visible and keep showing its details, such as the name "DORV Bootloader". Today nothing confirms this; progress updates may blank or drop the row. The update test should check it.

The test updateToCompletionRebootsAfterOk already checks that the progress dialog opens and that a click outside does not close it. It then waits only for the completion dialog. Nothing checks the device row during the write. Progress is announced many times a second, and each announcement probably rebuilds the cell content in DeviceModelView::_rebuild. A frame could then show the cell empty, or the row could vanish. So I am making that rebuild swap in one go, with updates disabled and the new content shown at once, and I am pinning it in the test.

With a simulated latency of 300us the write finishes too fast to watch mid-progress, so I raise it to 1000us. After the outside click, the test waits with QTRY_VERIFY until holder->deviceModel.progress passes 0.2. It then asserts that the QPointer row is still alive and that cellText(row, "name") still reads "DORV Bootloader". The existing 20000 ms timeout for the completed dialog should still cover the slower write.